Text rendering skips the quads for cells with no ink, such as spaces. It already keeps them when depth writes are on. It should also keep them whenever drawing would change the stencil buffer. Today a space drawn with stencil test enabled and a writing stencil op leaves no stencil mark, so masks built from text have holes where the spaces are. Clear cells should mark the stencil just as they mark depth.

Right now glFontScaledTextOut2D decides whether inkless cells get a quad by asking only about depth. If GL_DEPTH_TEST is enabled it reads GL_DEPTH_WRITEMASK, and the TextFrame's INKLESS_OUT flag is the negation of that. Stencil state is never consulted. So with stencil test on and an op like GL_REPLACE, spaces drop out and the stencil is left unwritten under them. The rule itself is correct: a clear quad still counts when it writes a buffer. It just needs to cover stencil too. I'll move the query into a small helper that answers whether a quad would leave a mark. Depth writes are checked first, as now. Otherwise, if stencil test is enabled, the helper reads the stencil write mask and the fail, depth-fail and pass ops. A mark counts only when the mask is nonzero and at least one op is not GL_KEEP. With a zero mask or all-KEEP ops nothing is written, so skipping stays correct there. I'll also update the TextFrame comment.

For the test, I'll extend the existing inkless-cells case and rename it to match. With stencil enabled and GL_REPLACE on pass, drawing "A B  C" should give 6 quads, 24 vertices, even with depth writes off. Switching to all-KEEP ops should bring it back to 3 quads. Stencil has to be disabled afterwards so later checks aren't affected.